The DOS layer's magic numbers are defined separately in several files: the open access modes, the seek origins, the find-first/find-next DTA record offsets, and the INT 24h critical-error codes. Callers end up copying raw values. These should be defined once in the public DOS header and used everywhere, so nothing can drift.

Right now this file declares its own kAccessRead/Write/Both, kAccessMask and kSeekStart/Current/End as literal 0, 1, 2 and 0x07. Other code repeats the same numbers. The file-save code has a private kReadWrite = 2 that it passes to dos.Open. The find code spells out the DTA offsets 21 through 30. CriticalErrorInfo::code is a bare uint8_t, so tests compare it against 0x00 and 0x02. Once the header defines openmode::, seekfrom::, dta:: and a CriticalCode enum, this file's constants should be aliases of the header names, not fresh literals. I'm keeping the local names rather than renaming every use in the file, which keeps the edit small and the values identical.

Elsewhere, the save code should call Open with pc::openmode::kReadWrite, and the find code should take its record offsets from dta::. The tests should expect CriticalCode::WriteProtected and CriticalCode::DriveNotReady. The header's enum lists its codes in order starting from WriteProtected, so they line up with the old 00h and 02h. Anywhere code builds a critical error from a raw number probably still needs checking against the enum.